Weapons fire shots, but nothing in a running level advances those shots or clears them away. Projectiles need to move and resolve while a level plays, and stop cleanly when the level ends. Otherwise fired rounds either never move or outlive the level they belong to.

Right now CPLevel::Start adds the level updater and g_AITask to the kernel. It clears shotsBlocked and activates the player. CPLevel::Stop stops the updater, sets shotsBlocked back to true and resets the grid. The application is about to create a CPShotSpawner at startup, fed from ShotTable::Load, and to delete g_ShotSpawner at shutdown. So the spawner lives for the whole program, while shots only make sense inside a level. The level is where its task should be started and stopped. I call StartTask next to the AI task registration and StopTask right after shots are blocked. I don't create and destroy the spawner per level, because the loaded shot table would be lost.

Both calls need a null check on g_ShotSpawner, since a level might start before StartInput or after shutdown. A test should show that starting a level runs the spawner task and stopping it halts the task. It should also show that a repeated Start/Stop cycle works. Whether StopTask also clears live shots still needs a look in the spawner.